The browser edition's checks and backups have no wording. Help > Check Connection can already tell whether the browser has Web Serial, which ports the page may use, which chip each cable has, and which driver trouble that chip has on the visitor's system. None of this can yet be shown as readable, translatable text. The same gap covers the backup copies kept in browser storage: a full or missing store, and the File > Open Backup... window and its buttons. Add these texts to the program's string table, with notes for translators, so the browser edition can explain itself in every language.

Every user-facing text lives in the `kStrings` table. Each entry pairs a resource id with an English text wrapped in `N_`, so the extraction tool collects it for translation. `// TRANSLATORS:` comments explain the context and the placeholders. The browser edition already has a few entries, such as `IDS_WEB_YES` and `IDS_WEB_NO` for the unsaved-changes question. It has nothing for the new checks. `CConnectionDoctor::CheckBrowser` and `DescribeBrowserPort` fetch text through `Text(IDS_WEB_...)`, and an id with no entry here would probably show nothing useful. So this table has to gain one entry per new id. The ids themselves probably also need defining in the resource id header, which I still need to check.

I'll follow the table's existing conventions rather than put the wording straight into the doctor code or the page's script. Keeping the text in the table means the finding texts and the port menu use the same words as the desktop doctor, and they get translated in the same pass. Placeholders stay as `%1` and `%2`. Where a text takes more than one, or a text that looks like a number, I'll say in a comment what each one is. `IDS_WEB_PORT` takes a number and the port description, and the comment notes that the description can be one of the next two texts. `IDS_WEB_OWN_DRIVER` takes the system first and the chip second. The system names come untranslated from `SystemName` ("macOS", "ChromeOS"), so the comment should name those. The chip names come from `CableChipName`, for example "CH340/CH341".

Some texts are fragments, and translators need to know where they land. `IDS_WEB_STORAGE_FULL` finishes a status line that reads "Cloning completed. The backup copy was not saved: %1", and the comment quotes that line. `IDS_WEB_NO_STORAGE` and `IDS_WEB_STORAGE_REFUSED` are probably other endings for that same line. The message box for full storage needs `\n\n` paragraph breaks. It also has to say plainly that the read itself succeeded and its data should be saved as a file, because losing the backup must not look like losing the read. `IDS_WEB_BACKUPS_INTRO` takes the count of reads kept, and the three buttons get their own short entries.

The fix texts name commands a user has to type exactly: `sudo usermod -aG dialout $USER` and `pwr455-cli doctor`. Those stay literal inside the translatable text. The fixes for Windows and for the macOS maker drivers that the tests expect ("Install version 3.5.2019.1", "Install the Prolific PL2303 chip's own driver from prolific.com.tw") are not among the new ids. The doctor probably reuses the desktop doctor's existing strings for those, and I should confirm that rather than duplicate them. `IDS_WEB_NO_SERIAL` is used by `CheckBrowser` but isn't among the new entries, so I need to check that it already has one.

The new browser test is where the exact English matters. It expects "This browser can reach serial ports (Web Serial)." and "This page may use no serial port yet." word for word. It also expects texts to begin with "macOS drives CP210x cables itself.", "The browser opens this FTDI cable only", "brltty may take CP210x cables", "Chrome on Android has no driver for PL2303" and "Port 1 of this page: a chip this program does not know, USB 2341:0043". On Linux, the fix has to start with "Install the" for the access case and "Unless a Braille" for the brltty case. On Android the fix has to start with "Use a computer". The entries must match these prefixes exactly, placeholder positions included.

A further test worth adding would check that every `IDS_WEB_` id the browser code uses has an entry in this table. It could also check that each entry's placeholders match what its callers pass: `IDS_WEB_PORT` with two arguments, `IDS_WEB_STORAGE_USED` with two, and most of the others with none.